When the current layer changes, every other layer compacts its frame images, and the full-size pixel buffers are freed. Rebuilding them later means allocating again. Those buffers should instead be recycled through the document's image buffer pool, which also serves undo steps, so layer switches stop churning large allocations.

Today DocumentLayer::compactFrameImages() walks the frames and calls compact() on each non-null image, so a bitmap frame's full image is simply released. DocumentLayersManager::setCurrentLayer calls this on every non-current layer. FrameImageDataBitmap now has a compact(pool) and a rebuildFullImage(pool), so I want the layer to hand bitmap frames the pool. I'm adding a non-virtual overload that takes an ImageBufferPool*, does a dynamic_cast to FrameImageDataBitmap, and falls back to plain compact() for other image types and skips null images. A forward declaration in the header is enough.

The pool currently lives in AppDocument. The manager needs it, so I'm moving imageBuffers into DocumentLayersManager ahead of master so that it outlives every layer, and updating AppDocument's comment. The test should pin down that pooled compact then rebuild matches the plain path even when the recycled buffer holds stale pixels. It should cover content in the middle, at each edge, nearly everywhere and nowhere, and check that the same buffer comes back.